Exporting many documents with distinct captions pays for keeping a sorted, lower-cased copy of every written name, even though no name ever collides. Recording a written name should be nearly free until a collision occurs, while names recorded earlier still count, case-insensitively.

Today `noteWritten` adds every new name to `f.names` and also lower-cases it into `f.lowerNames`, a sorted set. Only after that does it return if `f.largest` is empty. So the ordered insert and the lowering happen for every written file, although `lowerNames` is read only by `scanLargest`, once some name has been asked about. I want a per-folder `sorted` flag. While it is false, `noteWritten` stops after the plain insert into `names`. On the first query, `scanLargest` builds `lowerNames` from `names` and sets the flag. From then on, notes update both the set and the remembered maxima as they do now.

While I am here, `baseLengths` only needs the distinct lengths, so a set is enough in place of a counter. I also reuse one key buffer instead of calling `queryKey` per length. That buffer must match how `queryKey` builds its keys, which I still need to check.

The test has to pin down that names noted before any `freeName` call in a folder still count. It should use mixed case and out-of-order numbers: with `x.txt` on disk and `X[3].txt` and `x[2].txt` noted, the answer must be `x[4].txt`.